The saved-game robustness tests in the SavedGameInGame suite do too much work. For every parameter, the test that cuts a save short and the test that overwrites a field with a huge value each run a full clear-and-load many times, and the second one loads twice at every sampled position. I want both tests to run fewer loads while still sampling offsets across the whole save file and still trying both the largest count and -1. The promise they check must not weaken: a load that fails leaves a cleared world.

ASavedGameCutShortLeavesAClearedWorld saves the game once. It then walks cut points through the bytes in steps of 1 + whole.size() / 61, clearing the world and loading a truncated MemoryFile at each point. ASavedGameWithAFieldBlownUpLoadsOrFailsCleanly steps through offsets the same way. At each offset it runs an inner loop over 0x7fffffff and 0xffffffff, so it writes four little-endian bytes and does a ClearWorld plus a LoadSavedGame twice per position. Since the suite is parameterised, all of that runs again for every parameter, and most of the time is probably spent in these repeated loads.

For truncation I only need to widen the stride to 1 + whole.size() / 41. That still spreads the cuts from the start to the end of the file, just less densely. For the blown-up field, dropping one of the two values would lose coverage, and a coarser stride with the inner loop kept would still cost two loads per point. Instead I use a 1 + whole.size() / 31 stride with a step counter, and alternate: 0x7fffffff on even steps, starting at offset 0, and 0xffffffff on odd ones. Each position now costs one load, and both the "largest count" and the "-1" cases still land all through the file. The loop bound at + 4 <= whole.size() stays, so the four-byte write never runs past the end. For a tiny file the division is 0 and the step becomes 1, so every offset is still visited. I'll add a short comment explaining the alternation, since it is less obvious than a nested loop.

The assertions stay the same. When LoadSavedGame fails, GetCurrentLevel() must be nullptr and GetCollisionAssets() must be empty. SCOPED_TRACE still records the offset and the value used, so a failure points to the exact damaged field.